The writer and the map reader each work out on their own where the system entries of a kernel or resource-manager image sit: PT_PHDR, an optional note, the Shared Data PT_LOAD, and then the first section segment. The reader keeps these as loose fields, with -1 for "absent" and casts at every use, and it repeats the ordering rule by hand. If composition ever places these entries differently, the checker and the image comparison will quietly misread images. Both sides should describe the layout one way and from one rule, so that they cannot drift apart.

Today the reader's find_system_entries walks the header table itself. It sees PT_PHDR at 0 and sets image.system, takes a PT_NOTE at 1 if one is there and sets note_index, expects the Shared Data PT_LOAD next, and then sets sd_index and first_section. The two indexes are ints that use -1 as a sentinel. The writer has its own copy of the same ordering in make_system_entries and complete_system_entries, with hard-coded 1 and 2. In this file, check_mode, check_shared_data_place, check_segments and check_against_modules read image.system, image.sd_index and image.first_section directly. check_shared_data_place casts sd_index to size_t at each use.

I am adding one IMAGE_LAYOUT type that holds system, note_index and sd_index as optional<size_t>, plus first_section_entry and data_start. A single system_layout(with_note) builds it. The writer uses it to place entries and the reader uses it to check them, so the rule exists once. I could keep the separate fields and just switch them to optionals. That removes the casts but still leaves two copies of the placement rule, so I prefer the shared struct. In this file the work is mechanical. Every image.system becomes image.layout.system, every loop start becomes layout.first_section_entry, and sd_index is dereferenced instead of cast. check_shared_data_place dereferences the optional without a check, so it relies on check_against_modules calling it only when layout.system is true, and on find_system_entries setting sd_index whenever system is set. That needs care on the fault path. There find_system_entries sets system and note_index but not sd_index. Parsing then reports a fault, and I should confirm that the checks never run on such an image.

Other places have to change with this: field_of and pair_segments in the comparison code, read_note, image_mode and segment_owner in the reader, and the writer's count_entries and complete_system_entries, which move data_start into the layout as well.

Tests should cover four cases. A system image with a note should give note 1, SD 2, sections from 3. One without a note should give SD 1, sections from 2. A plain image should keep system false with no indexes. A PT_PHDR image with no following PT_LOAD should report the existing fault and keep system set. Mode and Shared Data check messages should stay the same for all of these.